Today, starting a data stream reopens the last continuous-recording file whenever one is on record, even when the acquisition mode is live or step recording. Rows can then be written into a file that belongs to an earlier continuous session. Only continuous recording should append to that file, and switching out of continuous mode should leave no such file open.

In cMaster::startData I reset the packet count, take goTime from the clock, and then call live.openSpoolForAppend() whenever live.spoolfile is non-empty. The spool path stays set after a continuous session. So if the user later switches to live or stepRecording, every start reopens that file and appends rows to it. I gate the reopen on Globals::datamode == Globals::continuous as well, and I keep the spoolfile check. I do not clear spoolfile, because that would break a later return to continuous recording, which should carry on at the end of the same file.

Gating the start is not enough, because a stream already open when the mode changes would stay open. So setdatamode also closes LiveData's spool for any mode other than continuous, which needs trial/cdata.h. The datamode header moves to device/, so includes and the comment that refers to it change. Tests should check three things. A start in live mode with a spoolfile set does not open it. A start in continuous mode appends. Leaving continuous mode closes the spool.